The command line has no way to pick the ayanamsa for a single run. It always takes the one in the settings, so comparing Lahiri with KP (new) means editing the settings file each time. KP users in particular need the KP (new) ayanamsa, and they need it to give the same chart whichever ephemeris engine is chosen. An unknown ayanamsa name should be refused with a message that lists the accepted names. The tests also need to follow the sensitivity report, which now counts the KP sub lords of the twelve cusps as points.

The CLI tests check the option table through real process runs. Right now no test picks an ayanamsa, because no option exists for it. I'm adding `--ayanamsa NAME`. It reads the preset table, which now lives in io/settings.h so the dialog and the CLI share it. The name is matched against each preset's key, and any preset whose direction is 0 (the custom one) is rejected. So `--ayanamsa custom` should fail. The refusal list should test that the error text begins "--ayanamsa takes chitrapaksha, raman", which is the start of the option's value description.

The hard case is kp-new. The classic engine expresses every ayanamsa as a deviation from Lahiri, while the Swiss engine computes KP (new) from its own definition. If the deviation the classic engine uses is wrong, the two engines drift apart by more than their normal small disagreement. I could pin a hard-coded ascendant longitude, but that would tie the test to one birth and one engine's precision. A better test measures the swiss-minus-classic gap for chitrapaksha and for kp-new and requires the two gaps to agree within one arc-second. That checks the deviation directly and ignores the shared offset between the engines. On its own, though, that test would still pass if both engines used Lahiri for kp-new. So I also check that swiss kp-new minus swiss chitrapaksha is about 276.2 arc-seconds (4′36″), within one arc-second, for the 1990 test chart. Both checks read `slots[0].longitude` from the JSON output. The helper lambda uses EXPECT for the exit status so that a failure still shows its stderr.

The sensitivity test has to change too. The report now includes the KP sub lords of the Placidus cusps, twelve more windows. With `--dasa-at` the count goes from 16 to 28: fifteen chart points, then the dasa lord, then the twelve cusps. Index 16 should be "cusp 1 sub lord", which pins that ordering, and index 0 stays "lagna" with the value "Cancer".

Other work is probably in the same batch: the `--poruthams` option, whole-sign cusps taken from the sidereal ascendant, and the KP and birth-time menu commands. None of them needs a test in these CLI cases beyond what already exists, though `--poruthams` without `--match` could get a refusal test later. The cases that matter here are `custom` being refused, since its direction is 0, and the tropical preset, which is still accepted.